Each Lua module test fixture (replay, scene, render, actor, environment) carries its own copy of the same setup. Each one builds an LEnvZorbel, holds the lua_State, resets the environment on teardown, and defines its own run and check helpers. This duplication drifts: one fixture calls its runner `error`, and one check leaves `!= 0` off `lua_toboolean`. The fixtures should share one common scripting setup so that module tests stay uniform and are cheaper to write.

Today LuaReplayModule derives from ::testing::Test. It builds m_env with make_unique<LEnvZorbel>("Application", new LAllocator(), &m_options), takes L from getState, and resets m_env in TearDown. Its check calls evalLua and then lua_toboolean and lua_pop. When the expression fails, evalLua's ASSERT_EQ returns early without leaving the value, yet check still reads and pops the top of the stack. That reads the wrong slot and unbalances the stack. The other module fixtures repeat this pattern. Some derive from SceneResourceFixture, so a plain shared base would not fit them all. I'll add a LuaFixture template to the shared Lua test header, parameterised on the base (defaulting to ::testing::Test). It will provide L, run, check, and openEnvironment/closeEnvironment, with the options optional. Scene and render tests construct without options, and replay and environment tests pass &m_options.

Check should go through a checkLua helper. It reports a failed expression as a test failure and returns false without touching the stack. The fixtures keep their own ordering. Replay still opens after m_options.root is set, and closes before Locator::terminate and the reset of m_cwd. The actor fixture still closes before it clears the scenes. The existing tests should pass unchanged. In LuaEnvironment, the calls to `error` become `run`.